The status bar is a row of plain labels, so a long phase, progress or port name gets cut off with no way to read all of it. It also gives no hint when a control can't be used. The Erase button comes back to life as soon as the erase step of a programming run finishes, even though the write is still running. Choosing a port doesn't change which device controls are usable. There is also no way to ask the user a yes/no or OK/cancel question, for example before erasing a chip or when closing the window mid-write. All of these should work.

Right now the OperationView callbacks in this file write directly into the status panels with setText. showPhase sets panel 0, showProgressNow sets panel 1 when the progress text is pending, and showPort sets panel 2. The tests read those panels as QLabels through text(), so they only see whatever text the label holds. eraseEnded simply turns eraseButton_ back on. A programming run erases and then writes, so that call makes Erase usable again while the write is still going. showPort changes nothing but the label, so any device buttons that depend on having an open port stay in whatever state they were in before.

The panels are turning into StatusPanel widgets that keep a full text and a hint. So every write in this file becomes setFullText. Where a phase or port replaces the panel's content, I clear the hint first, so an old "why is this disabled" hint can't sit over the new text. For eraseEnded I'm not going to keep flipping the one button. It should go through updateControls, which works out from the chip and the current run what is usable, and runDevice sets that up around each operation. I make the same call from showPort, since an open port is exactly what lifts the hint on the device buttons. showProgressNow also has to call showRunTime, so the elapsed time and time left update on the same throttled rhythm as the byte count and don't redraw on every byte.

For questions I'm adding a virtual askQuestion with two answer sets. The tests override it to record each question and return scripted answers, the same way they already handle the file dialogs. OK/Cancel questions default to OK, and Yes/No questions default to No. Escape always picks the negative button, so closing the box counts as Cancel or No, as the header promises. The function returns true only when the button clicked is the positive one.

The tests should check a few things. After an erase step inside a write run, Erase stays disabled until the whole run ends. After showPort, the port's full text is in panel 2 and any hint there is gone. A long phase can still be read whole through fullText. The questions are recorded, and declining one leaves the chip untouched. The test helper should read the panels through StatusPanel::fullText, plus the new run panel.